Running the triplet listing into a pager and leaving the pager paused can stall the live greylisting daemons. Once the output pipe fills, the listing blocks on its write. While blocked it still holds its database cursor, and a daemon that needs a triplet on the same page waits until its watchdog kills it, with no answer given. A listing whose output nobody reads should never hold back the daemons that serve mail. The listing should still print every record once, end cleanly on a stop request, and keep its present line format.

Today print_triplets opens a single cursor with database->cursor, outside any transaction. It loops on c_get with DB_NEXT and calls print_triplet_line on each record while the cursor is still open, checking stop_requested between records. It closes the cursor only at the end. The comment at the top already says the cursor belongs to no transaction and that the library's memory for each record lasts only until the next call. So the printed bytes point straight into the library's memory, and the write to stdout happens while the cursor sits on a leaf page.

That cursor holds a read lock on its current page. If stdout blocks because a paused pager has stopped reading, the lock is held indefinitely, and a daemon that wants to update a record on that page waits for it. Adding a timeout cannot fix this. The fix is to never write to stdout while a cursor is open. The walk therefore reads a bounded batch, copies the records out of library memory into its own buffer, closes the cursor, prints the batch, then opens a new cursor and resumes after the last key.

The expiry pass already walks in batches, with a resume_point, a remember function and a next_record that uses DB_SET_RANGE and skips the resume key if it is still present. I move those into a shared storage/resume_point header instead of copying them. The existing next_record is tied to the expiry pass: it writes into a file-level dbdata and always passes DB_RMW. So the shared version takes the value DBT and the extra flags as parameters. The dump passes 0, and the expiry pass passes &dbdata and DB_RMW. This also lets that file drop its cstring and xrealloc includes. I still need to check that the shared version resets the value's size as the old code reset dbdata.size.

Each batch is bounded by 1000 records and 64 KiB. The byte bound is tested before each read, so a record larger than the bound is still read into a batch, ending it, and the loop always makes progress. The buffer stores each record as its key's size and value's size, as unaligned u_int32_t values copied with memcpy, followed by the key bytes and value bytes. It grows by doubling from 4096 and is freed when the walk ends, along with resume.data. Between batches, records written by others may or may not show up, and the header comment will say so.

Stop handling has to keep the current promise that the listing ends after the current line. A stop seen while reading cuts the batch. What was already read is still printed, and the walk then ends. A stop seen while printing ends the listing after that line. A failure in cursor open, c_get or c_close is reported to stderr and ends the walk. A failed close of an otherwise full batch also ends it, since resuming would be pointless. The do/while keeps going only while printing succeeded and the batch came back full.

The test should reproduce the pager case. It gives the first record a recipient longer than the pipe buffer, so the first line alone fills the pipe and the listing blocks while the first page is being listed. It waits until FIONREAD reports a full pipe. It then runs a daemon request for that same triplet with a 10 s timeout, well under the watchdog's 30 s. That request must answer action=DUNNO without timing out. Once the pipe is drained, the listing must still contain all 3000 records, exactly matching an unobstructed run.